The trace_key extension spreads its process-wide data across several places: the module's g_state singletons, the name text table, the snapshot cache arrays and the dictionary watcher id. Each layer also keeps its own start hook. This process-wide state should live in one place that is readied once, so each layer stops owning and initialising its share separately.

Today this file's add_one falls back to PyNumber_InPlaceAdd with g_state.one. It also exports start_state_layer, which either calls cache::start() or, without MERROW_STATE_CACHE, does nothing. In the cache layer, snapshot::start registers the dict watcher into g_watcher, gated on gates::dict_watchers_complete() because of the 3.13.0 gap. The snapshot arrays, the victim counters and the watcher live as file-level globals there. Since all of these are per-process, I am gathering them into a single process object, g_process. It holds the zero/one singletons, the interned names, snapshots, next_victim, dict_watcher and state_cache_on. Whoever builds it owns setup, so start_state_layer and its declaration in the header go away rather than forwarding to an empty start().

Elsewhere, g_state becomes g_process in the other uses I know of. The cache now reads g_process.state_cache_on, and forget_dict is exposed for the watcher callback. Wherever the watcher is now registered, it probably still needs the 3.13.0 gate, and I should check that. Tests should pin down counter increment past LLONG_MAX via the fallback add. They should also cover the cache staying off when no watcher is registered, and snapshots being forgotten when a watched dict changes.